Reading a CAN channel line from a CSV file loses information without saying so. A channel parameter too big for 16 bits is cut down without any note. A channel name carrying stray quotation marks is accepted as is. An unrecognised transceiver word switches the channel off even when its active flag says "1". Numbers here are also parsed differently from the other item types. The reader should record every such problem against the line, leave the active flag as written, and read numbers the same way as the rest of the model. Then a user can see exactly what was changed or doubted on load.

Right now CAN::readFromCSVLine clears an `unread` collector and then passes the active flag, transceiver, baud rate and channel parameter through `unread.read`. That records a field only when its setter refuses it. The setters use QString::toInt and toUInt directly. setChannelParameterFromString masks the value with 0xFFFF and reports success, so "1FFFF" is accepted and quietly stored as 0xFFFF with nothing recorded. The name in field 1 is copied without any check at all.

The transceiver case is worse. setTransceiverFromString sets `active = false` before it returns false. By then the active flag has already been read from field 2 and written to the trace as active. So a channel marked "1" with an odd transceiver word ends up inactive. The only finding recorded is about the transceiver, not about the flag that silently flipped. I'll drop that assignment. The failed read is already recorded through the collector, and the active flag should stay whatever its own field said.

The other item readers are moving to a shared `lineFindings` collector of type LineFindings, plus a numbertext helper for turning text into numbers. CAN should use them too rather than keep its own conventions. So the member rename follows, and so do the static helpers LineFindings::oneOf and LineFindings::hexNumber. The channel number, baud rate and parameter then parse through numbertext::decimalInt, decimalUInt and hexUInt, which return an optional. What counts as a number is then probably defined once for every item, not by whatever Qt's conversions tolerate. Action::setInhibitIndex gets the same treatment, so the style matches. The setters keep their bool return, so the existing read calls still work unchanged.

For the channel parameter I'll keep the mask in the setter. Rejecting large values outright would change what gets stored, and the other items take the clamp-and-record approach. After the read, I'll add a checkRange call with the name "CAN channel parameter", the raw text, the parsed hexUInt value, the bounds 0 and 0xFFFF, and the stored channelParameter. That way an out-of-range value is recorded along with what was actually kept. The name gets a checkQuoted call, the same as Action names and variable names elsewhere. The baud rate needs no range check because the uint32 parse already matches the stated range up to 4294967295.

Some edge cases need care. setChannelFromString still accepts only 1 or 2 after the "CAN_" prefix, and the return value stays 0 for channel 0 or 1 and -1 otherwise. An empty parameter field fails to parse. checkRange then gets an empty optional and should probably add nothing beyond the read finding, which I need to confirm in its implementation. An unknown transceiver now leaves speedType untouched as well. I still need to check whether any caller relied on the old forced inactivation.

Tests should cover several things. First, "1FFFF" in the parameter field records a range finding and stores 0xFFFF, while "FFFF" records nothing. Second, a line with active "1" and transceiver "midspeed" stays active and records one transceiver finding. Third, a quoted name produces a finding. Fourth, "CAN_3" returns -1 and "CAN_2" gives channel 1. Finally, a clean line leaves the findings empty, and a second read after a bad one starts with no findings left from the first.